A record-file conversion that is killed or fails part way can leave the data folder in a state the next opening misreads. A marker whose write failed still stands, so the old records are taken as already converted. Temporaries from whole-file writes of the marker and record file pile up beside them. And if the retire stopped after the table went to \save but before its memo file did, the memo file stays behind with nothing to finish it. The next opening should clean these up and finish the retire, so that no data is misread or left behind.

Today create_marker opens the marker for output inside a try and closes it after the try. If the open throws, it closes the number and rethrows. A failure during the close, which is probably where the write really lands, escapes without any cleanup. Because the open takes the name at once, a failed write can leave a marker on disk. finish_conversion then sees marker, record file and table, and the old records pass for new. I will move the close inside the try. On failure I will abandon the number rather than close it, then delete the marker if it exists. A file_error from that delete I swallow: the record file is not made yet, so the next opening converts again anyway, and rethrowing the original error matters more.

Whole-file writes now go through a temporary that is synced and renamed into place; put_in_place elsewhere is switched to sync_file plus replace_file. A killed run can leave those temporaries. A small remove_leftovers helper calls platform::remove_write_leftovers for the record file and, if declared, the marker. That call already passes over failures and leaves files another process holds. I call it in convert_table right after closing the record file, before anything is written, and at the start of finish_conversion for table retires.

The memo case is the subtle one. finish_conversion used to return as soon as the table was missing. That also covered a retire that moved the table into \save but stopped before its memo. I will keep the record-file and marker checks first, so a half-done conversion is never mistaken for a finished one. Only then, if the table is gone, I hand the memo to move_group_into_save_folder, whose existing copy in \save is not copied again, and swallow std::exception so the memo stays whole for a retry. The caller's conversion_may_be_unfinished must also fire when only the memo file stands beside the record file. It derives the memo name by swapping the extension for ".dbt".

Tests should stop the rebuild at every file step and check that the next opening finishes or redoes it. Now that step counting records step kinds, they should also show that a failed folder_sync is passed over without a message, that read_only still lets an existing file open for writing, and that a marker whose close fails is gone afterwards.